When a result switches the output to comma mode, the whole output box is read back and set again. With a long output this gets slow, and it throws away the box's undo history. Earlier points should become commas in place, as one undoable step, and only lines that may still hold a point should be looked at.

Today applyResult handles a comma-mode result by reading the box with OutputBox::Text, running ApplyToOutput over the full string, and writing it all back with SetText. Other results only append. As the box grows, that full rewrite costs more and more. It also resets the document, so undo loses its history. The core already knows which characters change. I will expose that as CommasInPlace, which gives byte offsets within any earlier slice of the output, and AppendedText for the text that follows. A single OutputBox::Apply then edits those characters in place and appends, all inside one undo step.

To avoid rescanning lines that were already converted, a PointWatch attached to txbOutput's document tracks from which line points may remain. After a comma-mode result, I tell it noneLeft(). Non-comma results pass std::nullopt, so nothing is scanned. Clear gets its own call as well. The offsets are byte offsets, so Apply has to map them correctly past non-ASCII text such as "°" and "é". Copy now takes a QString. The test should pin down that making the in-place changes and then appending gives exactly what ApplyToOutput gives. It should cover an empty output, an output with no points, points after non-ASCII marks, the non-comma case, and an empty append.